WAV files are becoming a supported input, and their header already states the sample format. Right now `--type` is still accepted for a .wav path, which invites a wrong or conflicting format. The loader should refuse `--type` for WAV files with a clear message, the same way it already does for SigMF recordings.

Today FileTypeOrFail takes `--type` for any path except a SigMF one. For SigMF it fails and says the recording is read as its metadata says. A WAV file describes itself the same way: the capture source reads its layout from the header. So a user-given type either repeats the header or contradicts it, and it would be silently overridden or misapplied. The cleanest fix is to mirror the SigMF check. When `--type` is present and IsWavPath matches, I fail with a message that the file is read as its header says. I keep the two checks separate rather than merging them into one condition, because each gives its own reason. Calling IsWavPath is why the wav_file header has to be included.

Convert already maps `--from` onto `--type` before loading. So I expect a WAV source with `--type` to be refused here as well. Convert also refuses `--from` for a WAV source on its own, so that message is probably the one users see there. A test should pin down that `--type` with a .wav path fails with this message. It should also confirm that a .wav path without `--type` still reaches the WAV reader instead of this failure.